The generated menu and help pictures need a polish pass. On the help pages the starfield is as dense as on the title screens, so stars clutter the text. The key-help layout cannot put one or two lines of description centred next to each key row, because the only wrapping helper also draws the text. Lit buttons come out muddy, because their gradient is pulled toward the dark slate palette instead of the accent colour. The logo code carries dead leftovers. The goal is cleaner, more legible pictures with no change to the title screens' star count.

Today drawParagraph does two jobs. It breaks the text into lines that fit within `width` using the label style's metrics, honouring "\n", and it draws each of those lines at an x chosen by the alignment, stepping the baseline down. The help page wants to know how many lines there are before drawing, so that it can centre a one- or two-line description vertically on a row. drawParagraph has no way to give that answer. I could add an out-parameter or a "measure only" flag, but the cleaner cut is to lift the wrapping into its own function, wrapText, which returns the vector of lines. drawParagraph then iterates over its result, and its behaviour stays exactly as it is. wrapText goes into the header with the "\n" note moved onto it, and the header needs <vector>.

The backdrop draws a star wherever a per-pixel hash falls at or below 0.0045. I want fewer stars behind dense text without changing any other backdrop. So I add a `stars` scale that multiplies that threshold, defaulting to 1 in the header so every existing caller gets identical output. The help page passes 0.35. A value of 0 gives no stars at all, since the hash would have to be at most zero. Values above 1 just add more. I'm not clamping, because the caller is our own tooling.

In drawButton, the lit state's gradient is built by mixing the slate and deep palette colours toward the accent. That is what greys the buttons. I'll base both ends on the accent itself. The top becomes the accent lifted slightly toward a warm white at 0.2, and the bottom becomes the accent darkened by 0.52. The unlit colours stay as they are. This needs darken from tools, so I add a using-declaration next to hex and withAlpha. I should check that darken takes a colour and an amount in that order, as lighten appears to.

drawLogo has accumulated cruft. A probe mask is rendered and then voided. A `shine` copy of the style is never used. `shadowDx = 0` is set explicitly, which is probably the default already, though I should confirm before dropping it. The top edge is computed from a separately fetched cap height as a float. I'll keep the one real render of the letters, compute `top` from baseline minus capHeight in integers and then convert, rename the band paint to `sheen` with a comment that says what it does, and pass the vertical offset inline. The gradient stops and colours stay identical, so the logo should render the same, apart from whatever shadowDx default applies.

Elsewhere, the help page switches to centring descriptions with wrapText and calls backdrop with the reduced star scale, so those callers need the new signature. Any other caller of backdrop still compiles through the default.

For checks, I'll regenerate the pictures. The title and menu images should be byte-identical except for the buttons, and possibly the logo if shadowDx's default isn't 0. The help pages should show roughly a third of the stars. For wrapText, I'd like a small test. A string wider than `width` should split at word boundaries, an embedded "\n" should force a break, empty input should give no lines, and joining the lines should give back the words. drawParagraph's returned baseline should match the line count times lineHeight past the starting baseline, as before.